Every cell in the results grid stores a one-byte `genre` tag: 's' for the date-time column, 'r' everywhere else. The engine writes it on every accumulation, and the per-row cache copies it back and forth, yet nothing uses it to make a decision. The grid can hold millions of cells. Because of this byte, an empty cell is not all zeros, so a fresh grid cannot be taken straight from zeroed memory. The tag should go away so that cells are smaller and a newly built grid is empty as soon as it is allocated.

At present `Cellule` is a packed struct holding `na`, a `char genre` that defaults to 'r', and a `long double valeur`. The engine keeps that tag up to date everywhere. `creer_grille` sets column 1 of each row to 's'. `accumuler` and `accumuler_ligne` set 'r' whenever a value arrives. `traiter_ligne` sets 'r' on the count column before incrementing it. `RangeeEnCours` keeps a parallel `genre` array plus a `genre_nb`, fills them in `prendre` and writes them back in `rendre`. All of this is bookkeeping: the tag is always either 's' in column 1 or 'r', which can be worked out from the column index.

What matters is what it costs. The default 'r' means a freshly made cell is not zero bytes, so the grid vector has to construct every element. Once the field is gone, an empty cell is `na = false` and `valeur = 0`. The header is changing to say that an empty cell is all zero bytes, and the storage is moving to a zero-initialised array backed by an allocator that gets zeroed memory from calloc or a fresh anonymous mapping. The grid then no longer needs an explicit pass to make it empty.

I could keep the tag and only change its default to zero. That keeps the write traffic and the per-cell byte, though, and nothing reads it. If some output still wants to single out the date-time column, it can test `col == 1`. I still need to search the project for any reader of `genre`, such as export or chart code, before I delete it, and I expect to find none.

Inside this file, the row cache in `RangeeEnCours` shrinks to values, counts, `na` flags and `nb`. `prendre` and `rendre` copy only `valeur` for the count column. The accumulators stop setting the tag. `creer_grille` keeps filling `temps` and reporting progress, but no longer writes to column 1. In other files, tests that build cells with brace initialisation `Cellule{na, 'r', v}` change to `Cellule{na, v}`. The differential test drops `genre` from `CelluleLue` and from its equality check.

For tests, the existing differential comparison between the step-by-step and bulk paths should still match bit for bit on `valeur`, `na` and `compte`. That shows the row cache round-trips correctly without the tag. A useful new check is that a freshly created grid reads as all zeros in both values and counts, including on the large-allocation path. The chart tests should still pass once their cell literals are updated.